A blur board's mask can only be a rectangle or an ellipse, with an optional feather. Users want a rounded rectangle with an adjustable corner radius, and a way to invert the mask so the board hides everything outside its shape instead of inside. Other source types should also be able to read these same shape settings.

Right now board_update reads the shape string itself and compares it against the ellipse value, storing the result in is_ellipse. It reads and clamps feather separately into the board. board_get_defaults registers the defaults for shape and feather one at a time. The snapshot and the draw path copy those two loose fields. Adding a corner radius and an invert flag the same way would spread four shape settings across update, defaults, snapshot and tests, and no other source could reuse the parsing. So I am moving the shape into one value held by the board. The settings code will get one reader that clamps feather and corner radius to 0–1000 and maps the shape word to an enum, plus one helper that sets all four defaults. board_update and board_get_defaults then each make a single call.

The mapping has to keep unknown or missing words as a rectangle, as the old strcmp did. The cover colour read and the other defaults stay as they are. The snapshot, the draw code that handles an inverted board, the property UI that shows the corner radius only for rounded, and the tests that check is_ellipse and feather all have to move to the new field. Tests should pin the parsing of "ellipse" and "rounded", the fallback to a rectangle, the clamping, and the defaults.